The Annex III print window does not pass the user's choice of print option on to the printing step, so the report cannot honour it. Pressing Print should hand over the selected option: the default when nothing is changed, and the inverted variant when the user picks it.

I am making the window take a callback that receives an int option, and I am having the BitImprimir button call it with the value of the current radio choice. The default selection maps to 0 and rbInverter maps to 1. Injecting the callback keeps the window free of report code and lets a test observe what it emits. Having the window lay out and print the report itself would need a printer or a preview to verify. On the report side, layOutAnnexIII passes frame.pageHeader(9) straight into headings. I am keeping that band in a named reference, header, so later code can probably add option-dependent content to the same band. The exact use still needs a look when I wire the option through.

The test constructs the window with a lambda that collects the options into a list. It clicks BitImprimir once with the default selection, checks rbInverter, and clicks again. It expects exactly {0, 1}. That pins three things: the default yields 0 without any user action, switching the radio changes what is emitted, and each click fires the callback once. The widgets are looked up by object name, so those names must be kept on the form.